The test fixtures describe the shape of a generated test video (width, height, frame rate, frame count) with a type whose name says "video spec", while almost every caller already names its variable "clip" and the helper comments talk about "clip.width" and "clip.height". The camera-file tests even keep a member called spec_ next to helpers that take a "clip". This mismatch makes the fixtures harder to read and search. I want one consistent name for these clip settings across the fixtures, tests, benchmarks and tools, with no change in what any test writes or checks.

In the camera-file tests, the CameraFiles fixture keeps a default-constructed fixtures::VideoSpec in a member named spec_. Three of its tests pass it to fixtures::WriteCameraVideo or fixtures::WriteStitchedVideo. One test also compares the number of decoded video frames it counts in the FrameChecksums output, lines starting with "0,", against spec_.frames. So spec_ fixes the shape of every clip these tests write and says how many pictures must still decode after the record is placed.

The problem is only naming. Elsewhere the same struct is nearly always held in a local called clip, and the scene writers document "clip.width must be twice clip.height". There is also a camera-specific test::CameraVideoSpec that callers likewise name clip. I am renaming the fixture type to fixtures::ClipSettings and the camera one to test::CameraClipSettings, and changing this file's member to clip_ so it matches. I could keep VideoSpec as an alias and move callers over slowly. But two names for one struct is the confusion I want gone, and the rename is mechanical, so I do it all at once.

The rename touches every user: the probe-command tests (which also hold a spec_ member), the scene writer declarations for dual and single fisheye video, the camera video helper that fills a fixtures clip from a camera clip, the benchmark files, the clip-writing tool's main, and the various CLI, dump-table, record and viewer tests that build a clip locally. I still need to search the project for any remaining VideoSpec or CameraVideoSpec, including comments. The fields stay as they are: width, height, fps and frames are read and set the same way as before, so no default or value changes.

There is no new behaviour to test. The existing tests are the check: they must build and pass unchanged. In particular the video-frame count must still equal clip_.frames for every placement case, with audio still present, and marking must still leave the frame checksums identical whether moov sits in front or behind. If anything compiles but a count shifts, a default has changed by mistake.